In IniIndex, Text and Line each look up a key the same way. Each trims the section and key names, hashes the section name, finds the section, then hashes the key and finds its entry. The two copies are written slightly differently: one returns early, the other uses a conditional. A fix to how names are trimmed or hashed can therefore reach one lookup and miss the other. The lookup should live in one place, and both accessors should keep behaving exactly as they do today.

Text and Line both trim the section and key, hash the section with -1 as the parent, call FindSection, and, if the section exists, hash the key with the section index and call FindEntry. Text returns an empty QByteArray as soon as the section is missing. Line does the same lookup through a ternary and then needs both results. It takes the entry's key position when the key exists. It falls back to the section's position when only the section exists. It returns 0 when neither exists. Since Line needs the section index as well as the entry index, a shared helper that returns only the entry index would not be enough.

I will add a private helper Find(section, key, int32_t* s). It returns the entry index, or -1, and writes the section index, or -1, through the pointer. It keeps one local scratch buffer for both Hash calls, as both methods do now. When the section is missing it sets *s to -1 and returns -1 without looking for the key. That matches both existing paths. Text can ignore the section result. Line keeps its existing fallback chain unchanged. Returning a pair or a small struct would also work, but an out-parameter fits the flat int32_t index style the class already uses. It also lets the rest of Line stay unchanged. The declaration goes next to FindSection and FindEntry in the header, with a short comment on what each result means.

Tests should fix the current results in place. Text on an existing key returns its value, and on a missing section or missing key returns "". Line returns the key's line when the key exists, the section's line when only the section exists, and 0 when neither exists. Names with surrounding whitespace should still match after trimming.